The penalty-sweep benchmark's "ratio" counter is misleading. The cached sweep's very first compile is a full compile, but it is timed together with the cheap re-weighings that follow. That makes the cache look worse than it is. I want a separate figure that compares the cost of one full compile with one cached re-weigh, so the speedup of re-weighing can be read directly.

Right now BM_PenaltySweep times a block of full compiles (t0 to t1) and then a cached sweep of kValues penalty settings through kv::recompile (t1 to t2). The "ratio" counter is full over cached. In the cached loop, the cache and compiled optionals start empty, so iteration p == 0 probably does a complete compile and only the later kValues - 1 iterations are true re-weighings. The cached total therefore mixes one full compile with cheap updates, which understates the per-reweigh speedup.

I'll take a timestamp, t_first, right after the first loop iteration, and accumulate a reweigh duration from t_first to t2. Then I'll report each_ratio as (full / kValues) over (reweigh / (kValues - 1)). That is the average full compile against the average re-weigh. I'm leaving cached_s and ratio as they are, so existing readings stay comparable, and adding a comment that the cached sweep's first compile is a full one. I'm assuming the full block also performs kValues compiles; that's worth confirming so the per-compile division is right. kValues is 20, so dividing by kValues - 1 can't hit zero. I initialise t_first to t1 so it is always defined.